Form1 is one huge surface. Tests and other callers reach into it through a catch-all `controls()` struct, plus a long list of loose methods on the form itself: company name, the settings holder, query and report windows, database paths, the timer handler and sheet reads. Nothing groups which control or action belongs to which concern, so every caller has to know the whole form. The wanted outcome is that each concern (menus, the sheet, settings, database menus, query and report windows and so on) is reached through its own grouped interface. The company-name editor tests should keep exercising exactly the same behaviour through it.

Today the company-name editor test opens form4 by triggering `controls().gongju1[1]` and then asks Form1 directly for `companyNameEditor()`. It finds the settings file through `form->form2()->settingsPath()`. It sets the company through `form->setCompanyName` and reads the sheet title from `controls().Label1[0]`. All of these go straight through Form1's flat surface: a public struct of raw members plus methods that belong to quite different parts of the window.

The problem is the structure, not any wrong behaviour. Form1 mixes menu actions, the sheet's labels, the settings holder, the database navigator, the combined query and report windows, and start-up state. Anything that touches one piece depends on all of it. I am splitting Form1 into focused parts, and each part exposes only what it owns. The menu actions go behind `menus()`, with `gongju1()` and `zonghechaxun()` as accessors. The company name and `Label1()` go behind `sheet()`. The editor and the settings holder `form2()` go behind `settings()`. In the other tests the same split shows up as `databaseMenus()`, `combinedQuery()`, `reports()`, `lifecycle()`, `liveSheet()`, `binder()`, `sheetMouse()`, `pickLists()` and `calculation()`. I could keep `controls()` and only add forwarding methods. That would leave the grab-bag in place and hide nothing. I could also keep delegating wrappers on Form1 for old callers. That keeps two ways to reach each thing, and the tests would never show which concern they depend on. So callers name the part directly.

This file only needs mechanical rewrites. The `gongju1` and `Label1` members become accessor calls that return the same indexed containers, so `[1]` and `[0]` keep their meaning. `settingsPath()` still goes through the form2 holder, now reached via `settings()`. In `SaveWithoutReadableSettingsStaysInEditState`, the close-then-reaccess on form2 has to stay. It is what makes the holder reload without its file and report that, so calling it twice through `settings().form2()` must still create a fresh holder after the close. I need to check that the accessor stays lazy in the same way, and does not cache a dead pointer.

Beyond this file, every test that touched Form1 needs the same treatment. That covers the Form5 query tests, the start-up tests and the GUI-driving fixture; the fixture now sets `state().programDir` instead of calling `setProgramDir`. The production code that wired these pieces inside Form1 also has to move. I should also check whether form4 or other windows call back into Form1 through the old methods, for example to push the new company name onto the sheet.

The tests should keep asserting what they already do. Saving stores the company name and the current database in the settings table, and shows the name on sheet label 0, including an empty name. Cancelling keeps the stored name and the label. A failed save shows one message, leaves the editor in edit state with the typed text, and leaves the sheet title unchanged. If the reworked parts leave these results the same, the split kept behaviour.